The program is gaining a practice of due questions, which relies on a memory scheduler. Two of its choices belong to the learner and should persist between runs: the recall the scheduler aims for, and the largest number of questions one practice may contain. At present the settings store remembers only the question font, the last folder and the recent pools. These two values need to be kept the same way. A damaged or out-of-range stored value must not break anything; it should fall back to a sensible default.

The settings class reads its values in load(). Each value is checked before it is accepted: the font size is capped, and the folder must be an absolute path. Every setter writes to the store and calls flush() at once. I need two more values to follow that same pattern: a desired retention held as a double, and a question count per practice held as an int. I will keep them under a "Due/" group, separate from the question box and pool keys. The range limits and defaults are shared with the due-practice code, so they come from DuePracticeSettings instead of being defined locally. That way the dialog and the store cannot drift apart.

On load, each value is converted with toDouble or toInt and their ok flag. A value is taken only if the conversion succeeds and the number lies within MinRetention..MaxRetention, or 1..MaxQuestionsPerPractice. Anything else leaves the member at its default, matching the header's promise that an out-of-range stored value reads as the default. The setters behave differently: they clamp with std::clamp rather than reject, because a caller asking for too much should get the nearest allowed value. The clamped value is what gets stored, and then the store is flushed.

Tests should cover several cases. The defaults apply when the keys are missing. Garbage text falls back to the default. Values just past each bound are ignored on load. Values at the bounds themselves are accepted. The setters clamp and persist, which a fresh Settings on the same store should read back. The main window probably passes these values into the due window, and that wiring still needs a look.